Tool panes, chain views and palette trays find the editor they act on by walking up the pane tree, through MainPanel::FromPane. That answer changes with wherever the pane happens to sit. A cloned chain, a control on its way to a drop, or a pane on a tab that has been switched out can end up acting on no editor, or on the wrong one. Each of these panes should act only on the editor it was made for, and only while it is shown in that editor's tree. Detached copies should act on nothing.

Today ToolChain looks up its editor on demand in TrackDrop, PlaceAtDropPosition, RemoveTool and MouseDrag, by calling MainPanel::FromPane(this). The answer depends entirely on the current parent chain. Nothing ties the pane to the editor that created it. A chain made by Clone() starts with a null parent and takes whatever editor it ends up under. A tool control being dragged toward a drop is briefly parentless, or parented somewhere unexpected. The ToolMaker factories get no editor at all, so they cannot record one.

My fix is to pass the owning MainPanel in explicitly and keep it on the pane. ToolMaker's four factory methods take a leading host argument. ToolChainView and PaletteTray take host in their constructors and store it as a const member. ToolPane gets a settable host_, because a control is moved between holders: the chain sets it when a tool is dropped in, when tools are shown, and when copies are appended. The stored pointer alone is not enough, though. A tab switched out or a snapshot would still act on its editor even while off screen. So Host() returns the stored pointer only while the pane is actually in that editor's tree, and null otherwise, through one shared free function, HostWhileInTree. Declaring it next to the classes lets all three Host() accessors use the same rule without a common base member.

I could have kept FromPane and added a check that the result matches something, but then there is nothing to match against. Stored ownership plus a tree check gives both properties: the pane acts only on its editor, and only while shown there. I keep host_ on the views const, because a chain or tray belongs to one editor for its lifetime. ToolPane's host stays mutable because controls are created in one place and adopted by another.

Edge cases follow from this. Clone() passes nullptr, so a detached copy answers Host() with null and the existing null checks in those methods turn its actions into no-ops. PlaceAtDropPosition stamps the chain's own host_ onto the incoming tool before inserting it, so a tool dragged from a tray or pane comes to belong to the chain's editor. NewTool and NewIOTool may return null for an unknown id, so setting the host must tolerate a null control. The IOTray in the input pane also needs the editor threaded through to its NewIOTool calls, and so does InputPane's own use of the factory. Passing &owner_ there is probably right, but the pane's owner relationship still needs a look.

Every other caller of ToolMaker's factories, and every NewPane<ToolChain> or ToolTray construction, has to change to the new signatures. ToolTray's constructor has to forward host to PaletteTray. Any remaining MainPanel::FromPane calls in tool code should probably move to Host() as well. The HostWhileInTree definition still has to be written. It presumably compares the pane's enclosing MainPanel with the stored host.

A test should pin down several things. A cloned chain reports a null Host() and performs no edit actions. A chain in its editor reports that editor. The same chain removed from the tree, or under a different editor, reports null. A tool dropped into a chain takes the chain's host. Factory-made tools with an invalid id come back null without crashing.